The scrub is too heavy-handed in two ways. When a domain group is missing on one node, it rewrites the whole group. A crash or a concurrent writer can then catch the group absent or mixed with a newer manifest. And once domains are declared ready, it deletes every group that no domain in this process opened. That includes manifests of domains owned by other processes sharing the nodes, and content it cannot even read. The scrub should only restore the lost blocks of the same write. It should only delete orphans that are clearly replicated data operations, and tests should prove both.

Today the scrub has two jobs. It checks that every known domain group has a block on every node and rewrites the ones that lost one. Once the host has called setDomainsReady and at least one domain is known, it also removes every orphaned group through pclient_->remove. The existing tests cover the basics: an orphan is kept until the domains are ready, a group missing on one node is rewritten, and a group that reads back too small is counted as failed and kept. What nothing checks is how a repair reaches the nodes that still hold the group, or what kind of orphan is removed.

The repair path is the first problem. A rewrite is a new write of the group, probably under a new generation, so the healthy nodes get touched too. If a manifest is stored between the scrub's read and its rewrite, the scrub can put back the older content. Any window where the group is removed first leaves it absent after a crash. The client already rebuilds missing blocks during rebalance: it encodes the decoded write under its own generation and sends those blocks to the lacking nodes only, as rebuilt blocks. A node that holds that write or a newer one keeps what it has. I'll move that send loop into a shared helper, restore_blocks, expose a single-group repair_group on the client, and have the scrub call it. A repair then adds only the missing blocks and never bumps the generation. Fixing the rewrite inside the scrub instead would duplicate the encode-and-send logic, and it would still need the generation-preserving behaviour that rebalance already has.

The orphan rule is the second problem. "Not a domain opened in this process" says nothing about groups that other processes' domains keep on the same nodes. So I'll read each orphan and sort it by content. If it starts with the image marker and carries the manifest magic at manifest::kMagicOffset, it is a manifest and is kept. If DataOpBlock::deserialize decodes it whole, it is a data operation and is removed. Anything else is kept, and that includes empty content, partial decodes and groups whose retrieve throws. Leaning towards keeping is the right default, since a stray group costs some space while a deleted manifest loses a domain. kManifestMinimum should then come from manifest::kMinimumSize instead of a bare 288, so the two agree.

The logs change to match. "[SCRUB] removing N orphaned groups" counts only the groups actually being removed. Kept manifests and kept unreadable or unrecognised groups get their own lines. The found-groups summary reports how many were really removed, not the raw orphan count.

For tests, blocksOf is a helper that captures every block a node holds of a group, by index, so I can assert the repair leaves nodes 0 and 1 byte-for-byte unchanged. The repair test drops the domain group on node 2 and expects the scrub result to be checked=1, repaired=1, failed=0, with the "repaired" log line. It then checks that node 2 lists the group again. To prove the rebuilt block belongs to the same write, it deletes node 0's copy and reads the group through node 2, expecting the original manifest.

The orphan test has three orphans: an empty manifest for a uniquely named domain through manifest::domainGroupId, 300 bytes of 3 under an arbitrary gid, and the existing data-operation group. After setDomainsReady and a scrub it expects one removal, one kept manifest, one kept unknown, and a summary saying one orphan was removed. The data operation must read back empty, while the foreign manifest and the strange bytes read back unchanged. The test file needs to include domain_manifest.h for this.